In report page layout, a band can currently grow by only one amount. Every growing text gets the same extra height, and anything below the first growing text moves down by that same amount. Bands with several growing fields at different depths therefore come out wrong, with overlapping text or wrong gaps. Each growing text should grow by its own amount, and each element should move down by the total growth of the texts that end above it. The screen view and printed pages must match.

Right now `items` and the painter in the other file both work out an element's rectangle inline. They translate by `ins.y`, add the instance's single `crecimiento` when `e.baja` is set, and add the same `crecimiento` to the height when `e.crece` is true. The layout builder now numbers the growing texts by their bottom edge. It stores `e.crece` as an index, with -1 meaning the text does not grow, and `e.bajan` as the count of growing texts that end at or above the element's top. It also stores the per-text growth amounts as extra values after the slot values, so `banda.valores` becomes the slot count plus `crecen`. The rectangle logic therefore has to read those trailing values.

I'm moving the logic into one `caja(ins, e)` method on the model so the view and the painter can't drift apart. The method uses `base = primerValor + valores - crecen`, sums the first `bajan` entries to get the downward shift, and adds `m_valores[base + crece]` to the height when `crece >= 0`. It keeps a fast path when `ins.crecimiento` is 0. That only works if the builder still sets `crecimiento` to something nonzero whenever any text grew, which needs checking in `coloca`. In the painter, the test for top alignment becomes `crece >= 0`. Tests should cover two growing texts at different depths, an element between them, and one below both.